While the frequency sweep runs, pressing Ctrl-C or sending SIGTERM kills the program at once. The shutdown code after the sweep loop never runs: the timer channels it added are not removed and no exit status is reported, so the outputs may be left running. A stop request should instead end the sweep promptly, between two frequency steps, without waiting out the rest of the step delay. The usual clean-up should then run. A second Ctrl-C pressed during that clean-up should not cut it short.

Today main opens the timer device, adds the channels, then loops while success holds. Each pass checks the wall-clock time against end_second, moves the frequency one step (turning back at freq_min and freq_max), and calls usleep(step_delay). The status and channel removal follow the loop. SIGINT and SIGTERM keep their default action, so either one ends the process inside the loop, and everything after it is skipped.

The obvious fix is a handler that sets a volatile flag, with the loop testing it. That has a race. A signal that lands after the test but before usleep starts is lost for that sleep, so the program waits a whole step_delay before it notices. A long delay makes that plain. I would rather block SIGINT and SIGTERM and take them on purpose in the one place the program waits. A sigtimedwait with the step delay as timeout returns at once if a signal is already pending, or as soon as one arrives. So the usleep becomes a call that reports whether a stop came, and the loop condition becomes success && !stopped. I block the signals before any channel is added, so a stop during setup is held and seen at the first wait. I never unblock them, so a second Ctrl-C during clean-up cannot turn a normal end into a killed process.

sigtimedwait can also fail with EINTR, for example after a stop and continue. Simply retrying with the full delay would stretch the step. So I fix a deadline on CLOCK_MONOTONIC once, and on each retry pass only what remains. That way a change to the wall clock doesn't skew the step either. Timeout and any error other than EINTR return false, meaning no stop, and the sweep goes on.

The edge cases are in the timespec arithmetic. Adding the microsecond remainder can push tv_nsec past one second, so I carry into tv_sec. The remaining time can go negative in nanoseconds, so I borrow. If the deadline is already past, I clamp to zero, so sigtimedwait only polls for a pending signal rather than failing on a negative value. A step_delay of zero becomes a pure poll. A stop leaves success untouched, so a stopped run probably exits with status 0, which seems right for an intended stop. The file needs signal.h and time.h. Whether the build must link an extra library for clock_gettime or sigtimedwait on the target still needs a look.

A test should start a sweep with a long step delay, send SIGINT mid-step, and check that the process exits well before the delay ends, with the channels removed and the expected status. It should also send SIGTERM during setup and confirm the sweep stops at the first step. It should send two quick SIGINTs and confirm clean-up still finishes. Finally, it should stop and continue the process and check that the step length is not extended.